When a sign-in to a publishing service fails in the setup screens, the error message fades out after a few seconds whether or not anyone has read it. It also shows only the raw localized description, so an HTTP failure from a server comes out as an unhelpful technical line. On Tumblr, every failure clears the password, even when the password was correct and the network or keyring was at fault. The message should stay until the user dismisses it, retries, or edits a field. It should describe server failures in plain words. The password should be cleared only when Tumblr rejected it.

Today QPSetupViewController::showError passes error.localizedDescription() straight to the SetupErrorLine, which fades in and then hides itself on a timer. A slow reader loses the message. For an HTTP status failure the text is just the transport's reason, so the user sees nothing that explains what the server said. The settle callback of signIn receives only a bool. Because of that, the Tumblr controller cannot tell a refused password from any other failure, and it clears the password field every time.

I plan to route the message through PublishingFailureText::describe, falling back to the localized description, so the setup line and the alerts word things the same way. The timer goes away. SetupErrorLine gets a Dismiss link and takes clicks only while an error is visible, because the description's links underneath must still work. The controller hides the error in beginBusy once it has passed the busy check and marked itself busy, since a new attempt reports its own outcome. It also hides it when the user edits any QLineEdit child. I connect those signals with Qt::UniqueConnection so that repeated errors do not stack connections. hideError has to return early when nothing is showing, because it now runs on every keystroke. settle gains the platform::Error. The Tumblr controller then clears the password only for its own domain's code -1001 and refreshes the button state through controlTextDidChange. The field-text callback simply ignores the new argument.

Tests should cover several cases. The error stays visible with no timeout, Dismiss hides it, and editing a field or starting a retry hides it. Tumblr keeps the password for non-auth errors and clears it for -1001. An HTTP-status error shows the friendly sentence.